Several sources, including this test file, no longer match the project's clang-format style. Include lists are out of order, and string tables, multi-line string literals, nested conditionals and long assertions are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The sources should be reformatted to the configured style with no change in behaviour. The viewer's plain-text accessor is used only by tests, so it should stop being part of the viewer's public interface.

This test file builds pages from a table of page kinds. Each kind has a name and two lambdas that produce a title and a description from an index. It also has a `words` helper that picks from a fixed pool of twelve words, and a fixture that waits until the browser's vertical scroll bar maximum equals the document height, rounded up, minus the viewport height, or zero when that is negative. All of that works. The problem is layout only. `QTextBrowser` sits after `QWheelEvent` in the include list. The word pool is broken at a point the formatter would not choose. Some kinds put the name and the first lambda on separate lines where they fit on one. The tag-picking conditional in `ManyTagsPerTask` is a single long line. The `QTRY_COMPARE` arguments are hand-aligned.

These were probably edited by hand without running clang-format afterwards. The same drift shows up in the viewer, the markup scanner and the other test files: the `QStyleHints` include is out of place, the `staysInItsCell` and `isInline` word lists are laid out differently from what the formatter produces, a short `keepsMarkup` body is spread over lines, and several multi-line literals are wrapped differently too. I would rather run the formatter over the whole set in one pass than fix each file by eye. A pass by eye would likely miss spots and leave the next person's edit carrying the leftover churn. Whatever the formatter emits becomes the baseline.

Nothing in this file's behaviour should move. I have to make sure that reflowing a literal only changes whitespace between adjacent string pieces, never inside the quotes. The adjacent literals still concatenate to the same text. The Hebrew and Arabic strings in `RightToLeft` keep their content, and only the line break before their lambda goes away. The ternary in `ManyTagsPerTask` still picks "b", "i" or "u" by `k % 3`. It is only broken into aligned branches, and `words(i + k, 2)` stays the second argument to `arg`. The `QTRY_COMPARE` keeps comparing the scroll bar maximum against `qMax(0, qCeil(height) - viewport height)`. Reordering the includes is harmless because each header is self-contained.

Alongside the formatting, I want to tidy one piece of interface. `PageViewer::toPlainText` is public, but its own comment says it reads every block's text without laying it out, and only a test calls it. It fits next to `isLaidOut` and `blockDocument` as a private helper. Tests already reach those through `PageViewerProbe`, so I move `toPlainText` into the private section and give the probe a matching accessor. The one test that called `viewer->toPlainText()` then goes through the probe instead. I still need to check that nothing outside the tests calls it, or the move would break that caller.

The risk here is low, but the churn is wide. I keep this separate from any logic change, so that a reviewer can confirm it is whitespace, include order and the one accessor move.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass: the page-kind layout tests, the "AChangedTaskIsTheOnlyBlockLaidOutAgain" check that now reads text through the probe, and the markup tests with their reflowed literals. After this, running clang-format over these files should produce no further changes, and that is the property a format check in the build would guard.